Writing the protocol costs too much when a batch runs. Every line written to the log works out the regional date and time formats again, and it opens, writes and closes the log file through the full file-object machinery. This overhead is paid on every line and adds up over a long batch. The log should cost less per line. The output must stay exactly the same, with the same date, time and line format. The file must still be opened and closed for each line, so it can be renamed or deleted while the program runs. A write failure must still be noticed and reported once.

Right now Zeitstempel and Datumstempel each build a fresh QLocale. They ask it for the short date format and the long time format and push those strings through Mit_vierstelligem_Jahr and Ohne_Zeitzone on every call. Datumstempel also calls Zeitstempel, so one protocol line pays for the locale lookups twice. Log_schreiben then builds a QFile, opens it with Append, writes, and closes it. That is several system calls per line before any real work gets done.

For the formats, I plan to keep a thread_local cache holding the locale and the two adjusted format strings. On each call I compare it against a freshly built default QLocale and rebuild only when the locale differs or the cache is still empty. Comparing against the current default means a later change of the default locale still takes effect. Thread_local avoids locking. Datumstempel formats the time with the cached string directly instead of calling Zeitstempel, so it uses one cache access instead of two.

For the file write, I don't want to keep the handle open, because the log has to stay renamable and deletable. So the open and close per line stays. I'm moving that into a shared helper, Anhaengen, next to Kopie_schreiben, which returns a boolean. On Unix it calls open with O_APPEND|O_CREAT|O_CLOEXEC, then write in a loop that retries on EINTR and stops on a zero or negative return, then close. Success requires both that close succeeds and that the full length was written. Other platforms keep the QFile path and additionally check error(). Log_schreiben keeps its existing failure handling via LogFehlerGemeldet. A test should pin down several things: the file is created when missing, successive appends concatenate (including embedded NUL bytes), a directory path or a missing parent folder returns false, and nothing stray gets created.